The shared codelet table only offers the power-of-two FFT codelets, so code that wants a small-length DFT codelet (lengths 3, 5, 6, 12 and so on) for a given processor level and direction has no common place to look it up. I want the table to also expose the DFT codelets for lengths 1 to 16, forward and inverse, plain and scaled, for every processor level, indexed directly by length. Lengths that have no codelet yet must show up as empty entries so callers can detect them rather than call something wrong.

Today `dspCodeletTable` is built from `DSP_FFT_FORWARD_ROW` and `DSP_FFT_INVERSE_ROW`, one row per level in the order Avx, Sse41, Ssse3, Sse3, Sse2, Generic. Each row lists `dspDftCodeletFwd1_`, `Fwd2_`, `Fwd4_`, `Fwd8_` and so on, so only power-of-two sizes can be reached. The mixed-radix lengths already exist as per-level symbols such as `dspDftCodeletFwd12_Sse2` and `dspDftCodeletInvScaled5_Avx`, but nothing collects them. I add two DFT blocks ahead of the FFT rows, one for each direction. They keep the same level order, so one row index serves both kinds of lookup.

Each row holds 16 columns at index n - 1. That lets a caller index straight by length, with no remap table, at the cost of `nullptr` in the gaps at 7, 9, 10, 11, 13, 14 and 15. A compact list of only the implemented lengths would need a separate length-to-slot map and would have to be reshaped as codelets arrive. With fixed columns, filling a gap later only means swapping a `nullptr` for a name. Lengths 1 and 2 take the forward codelets in both directions: length 1 is the identity and length 2 is a single butterfly with no twiddle, so direction does not change the result. That is why the column macro takes those two names as parameters instead of pasting them from the direction. A second macro builds each row as a plain array followed by a scaled one, and the scaled codelets have their own function type.

The initializer is positional, so the table struct in the header needs `dftForward` and `dftInverse` members placed before the FFT members. I still need to check that they are declared there with a row type of 16-entry `plain` and `scaled` arrays. The tests should compare every filled column, for every level and both directions, against the expected symbol looked up through `dspCodeletRow(level)`. They should also assert `nullptr` in the gap columns, and check exact length-12 outputs for an alternating input as a sanity check on one real codelet.